The surface rule is getting an AVX2 path, picked when the processor supports it. On AVX2 machines the fuzzer would then only test that path, so the SSE2 fallback that other processors run goes untested. The fuzzer should also check that the non-AVX2 path decides and rebuilds every line the same way.

Today the fuzz harness feeds each line to the public rule and compares the result with a plain rule that cuts every field before reading it. It faults if the outcome differs or the rebuilt line differs. The implementation file is gaining a second kernel: a Sse2 struct built from 16-byte loads, plus an AVX2 variant under GLIX_RULE_AVX2 that runs when cpuid reports AVX2. On AVX2 hardware the harness only exercises the AVX2 path, and the SSE2 path, now also marking E's in WindowBits, is never compared against anything.

So the harness will include the internal header next to the implementation and call glix::detail::apply_rule_without_avx2 on the same line. Both the outcome and the rebuilt string must match. I start the buffer at kUntouched, as the other calls do, so a path that leaves the output unwritten is caught. The internal header and the detail entry point still need to exist and be exported. Where AVX2 is not compiled in, the call probably just matches the main path, and that is fine.